When a held chord's note ends some other way than by its own key's release, the key that held it keeps pointing at it. This can happen through the pre-filter, a reset or a panic. When that key is later released, it can end a different note of the same name that sounds by then, such as the same key struck again and held. After any such ending, a key still down should hold nothing.

Today `Ended` only removes the note from the loose set through `Remove_loose`. The per-key `held` array keeps the note's index, and `holding` keeps counting that key. The comments say a key becomes `vacant` only when a replay ends its note. Other paths in other files now end notes while keys are down: the pre-filter turning a note-on into a note-off, resets that queue a mark instead of releases, and panics with all sound off. So a later release of a stale key acts on an index whose note may be a new one of the same name. It also keeps `Any_holding` true.

The fix is in `Ended`. After the early return for out-of-range indices, I scan every key. Any key whose `held` entry equals the ended index becomes `vacant`, and `holding` goes down by one per key. I loop over all keys rather than stopping at the first, in case more than one points at it. The comments on `Ended`, `Any_holding` and `held` need updating to say "ended other than by its release". A test should end a chord's note through a reset or panic while its key is down. It should then strike and hold that key again, release the stale key, and check the new note still sounds and that `Any_holding` drops.